Deciding whether a repaint is crowded means listing every shape that reaches each box, even when the box holds thousands, only to compare the total against a threshold. Let callers stop asking the shape index once they have seen enough shapes, so this check stays cheap.

Today ShapeIndex::Meeting collects every shape whose painted box meets an area, both from the unbounded list and from the cells, and sorts the result into drawing order. Crowded calls ListShapesAt for each box, sums the sizes, and only then compares the sum times DirectShare against index_.Count(). In a dense region this builds and sorts large vectors just to answer yes or no. I plan to give the index a callback walk, VisitMeeting, that stops as soon as the callback returns false, and to rebuild Meeting on top of it so there is one traversal. A callback fits better than an iterator because it slots into the existing cell loops, whether they run over the map or over a cell range. The walk is unordered because only Meeting needs drawing order. On the renderer side, a counting helper stops at a limit, and Crowded stops once the running total reaches the limit.

The cell walk files each shape in only one cell, the one at the larger of its own first cell and the area's first cell in each axis. A stop part way through must still never yield a shape twice. For the index test I want to stop after about half of the expected shapes, plus one. The visited set should then have exactly min(enough, expected) entries, with no duplicates, and should be a subset of what Meeting returns.